The zip reader can only open an archive by file name. Its stream callbacks open the path themselves and close the file when zlib is done. The installer is moving to work from files it already holds open, such as the decoded payload it writes into a handle instead of a named file. It needs to read that archive through the same handle, from its beginning, without the reader reopening it by path or closing it afterwards. Reading by file name must keep working as it does now.

Right now the stream table that ZipFileStream::Functions builds has a null opaque value. OpenStream calls ZipPlatform::OpenForReading on the name that zlib passes in. CloseStream always calls ZipPlatform::Close on the stream's file. Because ownership of the file always sits with the stream, a file the caller already has open cannot be read without going back to its path. Going back to the path is exactly what the caller wants to avoid: the point is to read the same bytes it just wrote through its own handle.

The zlib callback table already carries an opaque pointer that reaches every callback, so I will put the held file there. Functions takes the held file (null for the named case) and stores it as opaque. When opaque is non-null, OpenStream uses it instead of opening the name and seeks it to offset 0, because the caller has probably just written it and left the position at the end. A failed seek returns null. When the Stream allocation fails, and in CloseStream, the held file is not closed, since the caller keeps ownership until it closes the file itself. A held file also means the file name is ignored, so the caller can pass an empty string.

Other changes go with this. ZipReader gains an OpenHeld entry point, and OpenFile and OpenHeld share one private Open that takes the held file. Tests should check that an archive read through a held handle lists its items even when the handle's position was left at the end. They should also check that the handle is still usable after the reader is closed, and that OpenFile still opens and closes by name.